The window takes longer than it should to come up at start. Work that is needed only later is done before the first paint: building the machine box's drop-down list, Qt's own translations, the style-sheet machinery for one seldom-seen label, and copying the game list. Startup should feel quicker without changing behaviour.

Right now buildMachineOptions calls machineBox->setEditable(true). Besides making the box editable, that builds its drop-down list at once, even though the list is not needed until the box is first opened. Handing the box its own QLineEdit also makes it editable and leaves the list to be built later. The box's other settings stay as they are: NoInsert, no completer, and picking only from the list. In loadList, games_->setGames(games) copies the list. Since games is not used again afterwards, it can be moved in instead.

Qt's translations are loaded from a zero-delay timer in main, which probably still runs before the first paint. The paintEvent hook already has a deferred singleShot(0) that runs startFileCheck and watchCatalogue. I'll emit a new firstPainted signal there and load the translations on that signal. A window may never be painted, so I'll add a 2-second fallback timer, and a shared flag makes sure the translations load only once whichever comes first. The search's miss label moves from a style sheet to a palette colour. A test should check that the box is still editable, that typed text does not pick a machine, and that the translations load exactly once, with or without a paint.